If a game folder is moved or renamed after an install into it was interrupted, the next install into it at the new path cannot recover the journal recorded under the old path and stops. It should recover the journal there, since by its identity it is the same folder.

Today InstallPackage calls RecoverJournal(journalPath) without saying where the game folder is now. The journal is found by the folder's identity, but it records the old path, which no longer leads anywhere. So recovery cannot finish, and any outcome other than RolledBack, Finished or Clean sets earlierPending and throws. I will pass `game` as the new folderNow argument. RecoverJournal can then tell, through its MovedTo check, that this is the journal's own folder moved, and recover it in place.

I am also turning the outcome test around. Only Pending and Refused should block and throw. Any other outcome that carries text gets reported as Recovered. That way the move message reaches the user, and an outcome that has nothing to say, probably Clean, stays silent. A journal kept under the folder's identity that records a different identity must still be refused whole. Tests should pin down that case, and also a real rename, with the folder given by its new path. The desktop start and CLI recover also need to pass the stored folder.